In the spooler tests, every print job is watched for 20 seconds after it is sent. A test that finishes sooner leaves its job still being followed while the next test starts a new private server. The watch can then reach into that server and make later tests flaky. Each test's job watching should stay within its own test.

Right now the fixture's print helper always sets places.watchMilliseconds to 20000, so every job is followed for 20 seconds after it is submitted. The idle-queue data-report test waits up to 30000 ms for output, and it probably gets that output well before the 20 seconds run out. It then ends, and the next test brings up a fresh spooler. The watch from the old job may still be running, and it probably queries or reports against the new server. That mixes one test's state into the next.

I'd rather give print a watch parameter that defaults to the current 20000. That keeps every other caller unchanged, and tests that finish quickly can ask for a short window. The data-report test only checks the device output and the job name, so a 1000 ms watch is enough. A global shorter value might starve tests that rely on status text arriving in sent. I'll update the helper's comment to explain why the watch must not outlive its test, and I still need to check the other tests for the same overlap.